In the datasheet grid, two things go wrong. First, dragging across the cells from the first column to the last is treated as if whole rows had been chosen through the grey number cells, and a drag that covers every row is treated as whole columns chosen through the headings. The corner where the drag began is lost, and the drag's direction should decide the sort kind. Second, double-clicking a unit's grey number cell does nothing. It should choose that unit, just as a double click on any of the unit's cells does.

Today takeSelectionFromView infers whole-row and whole-column selections from the shape of the selected range alone. If left is 0 and right is the last column, it selects from column 1 to LastUnitColumn with rows taken from anchorRow and curRow. If the range spans every row, it selects from row 1 to bottom + 1 using anchorCol and curCol. An ordinary drag across the cells can produce exactly those shapes, so it gets reshaped and its starting corner is discarded. That corner matters because the drag's direction picks the sort kind.

Reading the shape can't tell these cases apart, so I'll record where the press began. A new enum with the values Cells, NumberCells and Headings, stored in pressedOn_, does this. In eventFilter a MouseButtonPress on the vertical header's viewport sets NumberCells and one on the horizontal header's viewport sets Headings, before the existing header handling runs. In mousePressEvent the value is set to Cells just before the call to QTableView's handler. I have to check that the early-return branch above that point doesn't leave the value stale for a selection. Each of the two special branches in takeSelectionFromView then also requires its matching pressedOn_ value. Anything else falls through to the plain corner-preserving select.

For the double click, eventFilter catches a left-button MouseButtonDblClick on the vertical header viewport, emits unitChosen and consumes the event. The window probably already reacts to that signal by closing the datasheet and showing the form. A test should open the datasheet, click a number cell, double-click that header section, and check that the datasheet is hidden and the form shows the right row. Another test should check that a cell drag spanning every column keeps its anchor.